The tool warns about CONFIG_DEBUG_ATOMIC_SLEEP as a debugging option that adds overhead to hot paths. The kernel's real-time configuration guide allows this option, so flagging it gives real-time users a false alarm. It should no longer be reported.

Right now kDebugOptions lists ten debugging configs, each with a short reason, and every config present in the kernel configuration gets reported as hot-path overhead. CONFIG_DEBUG_ATOMIC_SLEEP is one of them, described as might_sleep() checks in atomic sections. The kernel's real-time guide in Documentation/core-api/real-time permits it, so listing it contradicts the guidance we point users to. I'll take that entry out of the table. I'm not adding an exception list, because the table is the one place that decides what counts. I'll also add a comment by the table that names the guide, so nobody adds the entry back.

The table says its entries are stored in this order. Removing one entry leaves the others in the same relative order. The EveryDebugOption test expects the full list, so it needs the entry taken out, the count changed from 10 to 9, and the loop bound changed to match. It should also carry a note saying why the option is missing. The test should pin down the exact order and descriptions of the nine remaining options. Reports or docs that quote the old count probably need a look as well.